ThreadSanitizer is told that every call queued on any thread's event loop passes through one shared hand-over point. Since Qt only orders a post with the run on the thread that receives it, this makes unrelated threads look ordered and hides real races between them. Hand-overs should order a sender only with the thread its call goes to, and dropping a queued call should be ordered only after its own making and run. Calls whose target thread is gone must not crash. The report tooling also needs a stable stack frame that marks work run this way.

Right now every QueuedCall releases and acquires the same address, eventQueueChannel. It releases when it is built and when it is moved, acquires before running and releases after, and acquires again in the destructor. In effect every post to any thread and every run on any thread go through one lock. Qt does not work like that. A post takes the receiving thread's own queue lock, so a post to thread A orders nothing with work on thread B. As things stand, a write on one thread followed by a post to A looks ordered before code running on B, as long as B ran any queued call after that post. Races of exactly that kind go unreported. The comment above the channels already says the receiving side must know its channel without reading the work. That still holds if the channel is the receiving thread's QThread pointer, because the running side can get it from QThread::currentThread().

So I am making the event-queue channel the receiver thread. onThreadOf passes context->thread() into QueuedCall, which keeps it as receiver_ and releases on it when built and when moved. operator() acquires on the current thread before running. poolChannel stays as it is, because the pool really does hand its work over under one lock. handOver and takeOver will accept a const void*, so a QThread*, a QueuedCall's own address and the char channel can all be passed.

The destructor needs separate handling. Qt reference-counts the queued call, so the last drop can happen on the sender, on the receiver after the run, or on a thread that never ran it. If the destructor acquired on the receiver thread, it would pick up everything ever posted to that thread, which is the same over-ordering problem on a smaller scale. Instead the object uses its own address as a private channel. It releases on this when constructed, when move-constructed and after it runs, and the destructor acquires only on this. A moved-from object released on its own address when it was made, so its destructor is still ordered after its own construction and nothing else.

One edge case is an object whose thread has already gone. context->thread() may then be null, and no call will run. handOver and takeOver will ignore a null channel, so nothing is released or acquired on address zero. The self-channel still works in that case, because the object's own address is never null.

I also want reports to show clearly that a frame is handed-over work. Both PoolJob::run and QueuedCall::operator() will call through one noinline function, so its frame sits under the user's function in ThreadSanitizer stacks. The report filter (the comment names tests/sanitizer/tsan-reports.awk) looks it up by name, so the name has to stay stable. I still need to check the awk side matches it.

A test should cover three things. First, two threads each post to a different third thread, and an unsynchronised access between the two sender threads' pre-post writes must now be reported. Second, a write followed by a post to thread T and a read inside the call on T must still produce no report. Third, onThreadOf on an object whose thread is gone must not crash.